The check that says "this file is a workbook" by its first bytes is written out separately in several places: the platform-file check, the arriving-file routing, and the foreign-file reasons. The copies can drift apart. Workbook detection by content should have one definition that all of these callers share, so they always agree.

Right now ReadsAsPlatformFile decides a file is a workbook when its first bytes start with the zip signature "PK\x03\x04" or the compound-file signature. RoadOfArrivingFile has its own startsAsWorkbook with the same test. The foreign-file code keeps its own signature constants. Several places also keep a private firstBytesOf helper, and the one in the converter opens any file, not only regular files. I want one WorkbookFormatOfContent in the workbook code that returns None, Xls or Xlsx. Here I compare against None, so any zip or compound file still counts as a workbook, as it does today.

I also want a shared FirstBytesOfRegularFile next to OpenRegularFileForReading, so every reader goes through the regular-file check. A FIFO named .xml then can't stall the converter. The foreign-file reason still has to treat any zip as something to inspect entry by entry.

Tests should pin down:
- a .txt file starting with PK or the compound signature is not read as a platform file;
- a .zip file still is;
- short or empty input gives None.